While an alpha fade is stepping, the layer window repaints immediately at most once per fixed interval and defers the other steps. That interval is hard-coded, so the rate ignores the display. Fade repaints should follow the refresh rate of the screen the window is on, for smoother fades on high-refresh monitors and no wasted paints on slow ones.

Right now SetAlphaBlendValue counts the change and returns early if the window is hidden. Otherwise it reads clock_() and compares against lastStepPaint_. If the last synchronous paint is less than MinPaintMs old and the difference is not negative, it only calls update() and lets Qt coalesce. Otherwise it records the time and calls repaint(). MinPaintMs is a fixed constant, which is the whole problem: the throttle does not know whether the window is on a 60 Hz, 144 Hz or 30 Hz display.

I'll compute the interval from QScreen::refreshRate() on the window's current screen instead, so I need the QScreen include. screen() can be null, and refreshRate() can report 0 or a nonsense value on some platforms. So I accept only rates from 24 to 500 Hz and fall back to 16 ms otherwise. Integer truncation of 1000/hz is fine here. Reading the screen on every call rather than caching means a window dragged to another monitor adapts automatically. MinPaintMs may become unused and probably needs a look. Tests should pin the 16 ms fallback when there is no screen or the rate is out of range, and check that the interval follows the rate within bounds.